A network folder job should never delete server files just because a disk is no longer mounted where it was. Today it only notices when a folder that was a mount point at the last run is gone or sits on another disk. It misses a disk or bind mount newly placed over one of its folders, which hides the files there, and a bind mount of the job's own disk. It also checks only once, at the start, before a listing that may take long. When it refuses, the user should learn once, on the console, what changed and how to go on.

Right now `sameFileSystemAsLastRun` compares the job folder's device with the recorded one and then calls `mountPointsAsLastRun`. That function walks the mount points recorded at the last run, which map relative folders to devices. It skips folders whose kind is Unknown. It refuses when a folder is no longer a folder, or when the folder's device now differs from the recorded one. `recordMountPoints` then stores `FOMountPointsAmong` at the end of a completed run, keeping earlier entries whose folder the job still has. So the check only looks at folders that were mount points before. A mount that appears on a folder since, such as a USB disk on "docs", is never compared, yet it hides docs' files, and they read as deleted. A bind mount from the same disk keeps the same device number, so a device-only comparison cannot see it either.

I want to compare the whole layout, not the old mount points alone. For the job folder and every folder of its rows, the check should record whether it is a mount root now, and of which mount. The identity should name both the file system and the folder of it that is shown, so that a bind of "/srv/docs" differs from the whole disk. The comparison and the mount table reading belong in the new layout header. In this file I need `placesNow`, which builds the places for "" and each row folder relative to the job folder. It also adds recorded mounts when asked, so a recorded mount whose folder left the rows is still checked. `layoutAsLastRun` runs `FOCompareLayout` and refuses with the change's own description. The database needs matching getter and setter calls for the layout, and `getFOJobFolders`, which is already used, supplies the folders.

Checking only at the start is not enough. Before the first deletion in `runSteps` I check the layout once more, without the extra recorded folders, and post the same failure event. That still happens ahead of the empty-job check. Recording happens only after a completed run. `recordLayout` prefers what was seen at the start. A folder that was Unknown at the start keeps its entry from the last complete record. If the last record is an older, incomplete one, it cannot say whether the folder was a mount point, so I take what I see now.

For the user, `refuseLocalFolder` also calls `tellRefusal`. So does a missing local base folder, but not for backups. This prints a console notice naming the job, its remote path, what changed, and how to restart the job afresh. Jobs run on any thread and fire each run, so I keep a static set of told folders behind a mutex. Each job is told once, and `finishRun` erases it so a later refusal is told again. Because the reasons now reach the console as whole sentences, they should name the folder themselves, and the wording of the existing refusals changes to match.

Edge cases to keep in mind: the job folder itself is the "" entry, and `localFolderOf` has to map it to `job.localLinkPath` rather than a prefix. The job folder may be a link the user chose, so it is read through. Network shares and FUSE get fresh device numbers on each mount, so their identity probably has to come from the mount table's type and source. Where the mount table cannot be read, the identity falls back to the file system alone.

Tests should cover mount table places without mounting anything: "/proc" is a mount point with root "/", a plain test folder is none, a link is no folder unless it is the job folder, and a missing path is missing. They should also pin the comparison cases in the worked example (NotMounted, OtherMount, Mounted, a bind of the job's own disk). Finally, they should check that a refusal is printed only once until a run completes.